In the whole-page print preview, a band report's frame lines can disappear. The page is drawn at print resolution and then scaled far down, so thin rules drop out and frames look broken or open. Every frame edge should stay visible at every preview scale, and printing at full size must still look the same.

Today paintRule fills a QRect built from item.pos, item.width and at least one unit of item.height. At print resolution that rule is a few dots wide. The whole-page preview paints the same items through a painter scaled to a few hundredths. There the filled rectangle becomes a fraction of a pixel wide, and with no antialiasing a fill that covers no pixel centre draws nothing. So a frame edge can vanish, depending on where it lands against the pixel grid. Making rules thicker would change the printed output. Snapping positions in the layout would not help, because the loss comes from the painter's transform.

My plan is to keep the fill and, in addition, draw a cosmetic pen of width 0 along the rule's centreline. I pick horizontal or vertical by comparing width with height. A cosmetic line always covers at least one device pixel, whatever the scale. At full size it lies inside the filled rule, so printing is unchanged. I save and restore the painter so the pen does not leak into later text. A test should render a four-sided framed pair of bands at several small scales and check that each edge still leaves dark pixels.